The reports page goes stale. It reloads its figures only on the first show. After that, a sale made at the counter or a stock adjustment does not appear when I come back to the page. It appears only after I change a filter. Exports have the same problem: the PDF is built from whatever figures are loaded at the moment, so a sale stored just before the click can be missing from the document.

Returning to the page should show anything written since the figures loaded, and should reload nothing if nothing was written. An export should always include everything stored before the click.

Today showEvent sets a `refreshed` flag and, on the first show only, posts a zero-timer call to `reports.invalidateSettled()`. That call invalidates every report provider that isn't already loading. Later shows return early, so writes made while another page was in view never reach the cards. exportCurrentTab reads each provider's `state()` synchronously: stats for tab 0, sales for tab 1, P&L for tab 2, inventory for tab 3. It builds the document from that cached value, using `label(period)` for the period text. Anything written after the last load is left out.

Reloading on every show would fix the staleness, but it would make each visit cost six queries even when nothing changed. The better signal is the database itself. Each load can record `Sql::totalChanges` as it runs, and a refresh can compare that number against the current total. Only providers whose recorded count differs, and which aren't already loading, get invalidated. On the provider side I replace `invalidateSettled` with `refreshAfterWrites`, which returns a QFuture<void>. The future finishes once the check has run and any invalidations have been issued, and it also finishes if the query fails, so callers never hang. The per-tab Loads must carry the `writesSeen` counter that the load lambda stores into. I drop `refreshed` from the header, and showEvent simply calls `refreshAfterWrites()` on a zero timer every time.

For export, the four cases share a shape: refuse with a snack if nothing is loaded, otherwise wait for current figures and build. I put that into a template, `exportFresh`, taking a `LoadedProvider<T>&`, the "missing" message, and a callable that receives the value, the period label, the optional business profile, and the clock's now. It first calls `refreshAfterWrites()`, then waits on `provider.future()`, which should cover both a reload it just triggered and one already running. An emptiness check needs overloads: lists count as empty when `isEmpty()`, and ReportStats always counts as present, since all zeros is still a value. The check runs twice, once up front for an immediate snack and again on the fresh value, because a reload could come back empty. If the future fails, the user sees the same missing message. The profile and the time are read when the value arrives, not at the click. The period label moves to `ReportFigures::documentPeriodLabel`, which also takes the custom date range; I need to check that it matches what the old `label()` printed for the preset periods. The inventory lambda ignores the period, as before. The header needs `loaded_provider.h` for the template declaration.

A few edge cases. The lambdas capture `this` and `&provider`. Provider references live in `reports`, which the screen owns, and `whenReady(this, …)` ties the callbacks to the screen's lifetime, so that should hold. A pending export can overlap a second click. That just queues another refresh, which finds nothing new and goes on. Tab 0's share path keeps its try/catch and the "Export failed:" snack.

The test should open the page with a sale and a product in stock, then count `invalidated` signals on all six providers. A hide/show with no writes should give zero invalidations. After a sale plus `adjustStock`, it should give six, and both the sales card and the stock value card should update. Timing needs care. The page asks on a zero timer, so the test should queue its own zero timer, then a database round trip, and only then wait for everything to settle. Finally, it should store a sale while the page is visible, export tabs 0 through 2, and read the PDFs to confirm the new sale's figures are in them. The total card should afterwards reflect the new sale too.